The demo driver's `main` packs two entries on one line in its `parts` table and has an overly long summary `printf`. This makes the file hard to scan and to diff when a demo is added or removed. The layout should be tidied so each entry stands alone and the long statement wraps, with behaviour unchanged.

Right now `main` builds the `parts` array of title and run-function pairs with two pairs sharing a line, except the final CGI entry, which has its own line. It then runs each entry, prints a "---" line saying ok or FAILED, counts failures, and prints a closing message chosen by whether `failures` is zero. This is purely a layout problem. Mixed packing means adding or reordering a demo touches its neighbours. The final `printf` also carries a long conditional on one line, which probably goes past the width the rest of the file keeps to.

I'm putting one initializer per line and wrapping the final `printf` after its format string, lining up the ternary under the opening parenthesis. I'm not reordering entries, renaming titles or touching any message text, and the exit code logic stays as is. So the program's output and return value should stay exactly the same. The check is that the demo still prints the same lines in the same order and exits 0 only when every part returns 0.